The camera's memory of the last followed character position lives in a global, separate from the game world. A world reset has to clear that global by hand, and tests have to zero it before and after each case. The camera state should belong to the world, so that resetting or releasing the board clears it with everything else.

Today cPLAYER::FollowWithCamera reads a file-level global, gCameraFollow, through a reference. It compares PixelX against FollowedX to decide whether to scroll the view. The world's board release clears that global explicitly, and two tests assign it directly, one of them also cleaning up afterwards. The state is really per-world, like ViewX, ShakeX and the other scroll values. If it sits outside cGameWorld, the world's lifetime code has to include this players header, which points the dependency the wrong way. I'll make it a CameraFollow member of cGameWorld next to the shake offsets, with the struct defined in the world header. FollowedX/FollowedY start at INT_MIN, so the first follow always scrolls.

With that in place, the player header include drops out of the lifetime file and from others that only included it for the global. Since this file no longer defines the global, its own header include goes too. ReleaseBoard assigns CameraFollow = {} like the other view fields. The tests switch to world().CameraFollow. The trailing reset in the edge test becomes unneeded because each world owns its own state. The map-edge clamping test should still pin down ViewX/ViewY after a reset follow state.